The test suites pull in the catch-all "accounting/data_services.h" and the old paths for the profile store and users headers. I want each test to include only the narrower headers it actually uses. The boilerplate that instantiates each suite on every backend should also be written once, not copied into every file.

This voucher rate test includes "accounting/data_services.h" and "accounting/profile_store.h". The profile store header now lives under "profiles/", and the broad data services header is being split into focused pieces. From what the test touches, I think it needs amount_format, display_currency and recalc_mark, but I still need to check that against the fixture and the calls. At the bottom it repeats the same INSTANTIATE_TEST_SUITE_P over test::Backends() with a BackendName lambda, and a block like it appears in every backend-parameterised suite.

I'll use the shared QV_ON_EVERY_BACKEND(RateRecordTest) macro, which probably lives in support/accounting_fixture.h, so every suite stays in step. Some files name the prefix Backends and others Engines. One macro probably settles on a single prefix, so test filters that match on it may need a look. The other test files get the same include and macro edits. The real check is that the file compiles with the narrower headers and that RateRecordTest still runs once per backend.